The game tests that load the real form files find them through a build-time forms directory, and each test turns that string into a filesystem path in its own way. This probably breaks when the build directory path does not survive a plain narrow-string conversion, such as a path with non-ASCII characters. Every test should locate the forms directory the same, reliable way, so these tests run from any checkout location.

In this file, the bed map test loads hud_panel_1024.json, hud_panel_800.json and mm_patient.json by building a std::filesystem::path straight from GAME_FORMS_DIR. Other test files do the same, or pass the raw macro to ResourcesWithForms, or assign it to a path. The macro is a compile-time narrow string, probably UTF-8. Constructing a path from a char pointer probably reads it in the platform's native narrow encoding, which can garble a non-ASCII build directory on some platforms. Fixing each call site separately would leave the same decision scattered across many files.

So I route every use through a single helper, tesk::BuildPath from build_paths.h, and include that header wherever GAME_FORMS_DIR is used. Here that means the two FormFromFile calls. The rest of the test logic and the file names stay the same. Other test files need the same treatment, including the ResourcesWithForms callers and the centred-screens test that reads the resource JSON next to the forms directory. A good check is a test that runs from a build directory whose path has non-ASCII characters and confirms these forms still load and are not null.